The upload receiver does not handle requests that carry Content-Length more than once consistently with HTTP. Two Content-Length fields, or one field listing several values, may come from proxies or odd clients. When every value is the same, HTTP treats it as one length and the upload should be stored normally. When the values differ, nobody can tell where the body ends, so the request must be refused with 400 Bad Request rather than guessed at. This keeps framing unambiguous and matches how the rest of the project reads lengths.

The receiver probably takes one Content-Length value, most likely the last field seen or the whole field text parsed as a single number. With "Content-Length: 4\r\nContent-Length: 3" it would then frame the body by whichever value it kept. A list such as "4 , 4" probably fails to parse as a number and is rejected, even though HTTP allows it. Either way the result depends on field order or spelling rather than on whether the lengths agree. The answer reader elsewhere is moving to the same rule, and its old "later field replaces an earlier one" test no longer uses Content-Length for that reason.

I want all Content-Length values gathered from every field, each split on commas, with blanks around elements trimmed. Every element must be a valid length and all must be equal. If so, that one value frames the body. Otherwise the request gets 400. Rejecting every repeat would be simpler, but it would refuse legitimate repeats that HTTP explicitly permits. Keeping "last wins" is the framing ambiguity I want to remove. Edge cases include blanks before or after the comma ("4 , 4"), an empty element, and a mix of valid and invalid values, which should count as no length.

The tests should pin both directions. A data-driven case sends the same length 4 either as two fields or as the list "4 , 4", with the body "body". It expects "HTTP/1.1 201 Created", exactly one outcome, and the file a.bin holding "body". In the refusal table, two fields 4 and 3, and one field "4, 3", each with a four-byte body, must give "400 Bad Request", the same as the existing mismatched-length row.